The reader benchmark is an empty placeholder, and its main just returns 0. Today there is no way to tell how fast the trace reader goes over a real trace file, or where the time goes: in reading, in splitting lines, in the line-kind parsers, or in the full analysis. I want a single-threaded benchmark, run on one file, that reports the throughput of each of these stages on its own and compares it with a bare read-and-memchr floor. I also want to be able to run just one stage, and to see peak memory. Without this, work on reader performance is guesswork.

The file today holds a comment saying the benchmark is still being written, and a main that returns 0. The trace reader has layers: LocalLines splits the file into lines, the ResProf parsers (parsePEF, parseWAIT, parseSTAT, parsePIC, parsePE, parseERROR, parseLOB) decode each line kind, and parse10046 runs the whole analysis. I want to time each layer on its own pass over the same file, so the cost of each shows up as the difference between rates.

The baseline has to be something the reader cannot beat. I read(2) the file in 1 MiB blocks and count lines with memchr. An unfinished line moves to the front of the buffer, and the buffer doubles when one line fills the whole of it. A final line without a newline still counts. The split stage only drains LocalLines::next. As a check, I add up line sizes plus one per line and warn when the total differs from the file size by anything other than 0 or +1, since +1 is the missing final newline. That catches lost lines, which a plain count would hide.

The parsers stage is the delicate one. I could drive it through parse10046, but that measures everything at once. Instead I copy the reader's recognition order: the distinct-first-character prefixes, then the " avl=" search, then XCTEND, ERROR, STAT, PARSE ERROR and PARSING IN CURSOR. I call each kind's parser, but I do not process the records. I switch on the first character only to skip tests that cannot match; the order inside stays the reader's. Block states are left out. Those states only decide whether a line counts as text or as bind, and both cost the same tests, so the timing stays honest. A trailing '\r' is stripped first. Empty lines count as other. "STAT #" needs at least 8 characters and "RPC BINDS:" at least 10, matching a minimum-length rule that I should check against the reader itself. I add values from every parse call into a sink and print it, so the compiler cannot drop the parse calls. Prefix tests use a template loop over the literal's constant length instead of memcmp. The " avl=" scan jumps from 'v' to 'v' with memchr, because blanks are common in trace lines and 'v' is rare. It starts at offset 2 and stops two characters before the end, so v[-2] through v[2] stay in bounds. Lines shorter than 5 return false.

The analysis stage sets the front end's command-line defaults before parsing: aggregate on, idle event recognition on, the full section list, and histogramMode "event". With aggregate on, the statement normalisation regexes run once per completed statement text, not once per line, so their cost belongs in this number. The ResProf is created before the try block, so a failure can report rp->lineNo. The details include lines processed, skipped lines, bad lines, statements, bind sets and interned texts, read from the ResProf fields of those names. I need to confirm that those members are reachable from outside.

Each report prints wall-clock MB/s (MB meaning 2^20 bytes) together with the CPU-time rate, because wall time is noisy on a shared machine. CPU time comes from getrusage as user plus system. Peak RSS comes from ru_maxrss, which is in kilobytes on Linux, and is rounded to MB. Since it covers the whole process, --only is needed to get memory for a single stage. Arguments are strict: --only must name one of the four stages, exactly one file path is allowed, and anything else exits 2 with a usage line. The file is stat'ed up front for its size. Each stage other than memchr catches its own exceptions, and memchr reports its own open and read failures and returns, so one failure does not stop the others.

The build has to gain a target for this file, linked against the analysis and app libraries. That needs a look. A test is not really the point here, but a smoke run on a small fixture should show that split reports no warning, that the parsers' "unparsable" count is 0 on clean input, and that the line counts agree across the memchr, split and parsers stages.